When a device streams a chunked upload through the preview proxy and the body goes past the size cap, the device does not reliably get the 413 explanation. An upload whose Content-Length already exceeds the cap is answered with a 413 and its message. A chunked one should be treated the same way, so the still-sending client can read why it was refused instead of seeing the connection reset.

For a request whose declared length is over the cap, the proxy already answers with "HTTP/1.1 413 Error" and the message "The request body is larger than the preview accepts". A chunked body has no length to check when the head arrives, so the overflow only shows up partway through reading. At that point the device is still writing. I think the proxy either closes the socket right away or sends the answer and then closes with unread input pending. Either way the peer's TCP stack probably resets the connection, and the 413 is lost before the device reads it. The fix I want is to send the same answer, then keep reading and throwing away incoming bytes, or shut down only the write side, until the device stops sending, and only then close. This is better than raising the cap or rejecting chunked encoding outright, because it keeps the same contract as the Content-Length case.

The test builds one chunked POST that runs well past HttpRequestParser::kMaxBodyBytes, with 24 extra one-MiB chunks, so the data can't all sit in kernel buffers. It then checks that the full 413 response arrives, starts with the status line, and ends with the message, within a generous timeout. The test includes HttpProxyRequest.h to get that constant.